The VST3 editor-window test keeps its own private helper for asking the X server directly which windows are mapped and viewable at a given size. Other plug-in format tests probably need the same check, and the test sources are already gathering shared helpers (settings, rendering through `vorn2 render`) in one place. The X helper should be usable from any test suite, with the same behaviour. Suites should not need raw Xlib or its macro clean-up, and should still skip cleanly when no X server is reachable.

Right now the window test file includes Xlib itself, undefines Xlib's `KeyPress` macro so it doesn't collide with JUCE, and defines an anonymous-namespace `XView`. It opens its own display connection and closes it in the destructor. `hasShownDescendant` calls `XSync`, then walks the tree below `top` with `XQueryTree`. It reports true for any descendant (not `top` itself) whose attributes say `IsViewable` and whose width and height are each within 1 pixel of the requested size, and it frees the children arrays as it goes. The fixture's `SetUp` skips when `DISPLAY` is empty or `x.display` is null. Because all of this is local to one file, another suite that wants to check that its editor really shows on the server would have to copy it.

I'll move the struct, unchanged in behaviour, into a shared test header in the `test` namespace. The Xlib include and the `KeyPress` undef go there with it, so every includer gets the clean-up for free. I'll also give it a small `isOpen()` query so callers stop reaching into the raw `Display*`. The fixture then holds a `test::XView` and skips on `! x.isOpen()`. I prefer this to handing out the display pointer publicly, because keeping the Xlib types behind the helper is the point of sharing it. Whether the pointer stays a public member is something to decide in the header.

The traversal has to keep the 1-pixel tolerance, the `XSync` before querying, skipping windows whose query fails, and freeing every children list, including on the early return. There is no new behaviour to pin down. The existing window tests should pass under Xvfb and skip without a display, and any other suite that adopts the helper should get the same answers.